With --json, a parameter value the pedal reports off its scale can come out as the wrong number. The text form writes such values as hex digits, and the JSON reads that text back as a decimal number, so a value that ought to be null is printed as some unrelated number. Also, a command that fails after building its result can print the result document and then an error document. JSON output should contain exactly one document: the result only when the command succeeds, and otherwise the error. When an interrupted command fails to send a message, it should not also print a "did not take" line.

Today playerValueJson gets the player's text for a value from playerValueText and works backwards from it. A Switch becomes true or false if the text is "on" or "off", and null otherwise. Every other value goes through QString::toInt in base 10 and becomes null only if that parse fails. The trouble is that a value off its parameter's scale is written as hex digits (or "unset"). Hex digits that happen to contain no letters parse cleanly as a decimal number, so an out-of-range raw value comes out as a number that is simply wrong. A script reading the JSON cannot tell it apart from a real setting.

The cure is to stop reading the text and decide from the device value and the parameter's ValueForm. A Level value is its level shifted left by 13. It maps to value / LevelStep only if it is a multiple of that step and no greater than TopLevelValue. A Steps value counts only while it is within info.displayScale. A Switch compares with info.switchOn and info.switchOff. A PitchList value is looked up in WavePitchTable, and its row is given relative to row 12, which is unison. Anything else falls through to null. I considered keeping the text route and teaching it to spot hex, but that ties the JSON to display formatting again, and the earlier failure came from exactly that kind of coupling. I name the 13-bit step and the unison row as constants in an anonymous namespace, so the rule sits in one place. I still need to check that playerValueText uses the same bounds, so that a value showing as a number in plain output is never null in JSON, and the other way round.

The second problem is the JSON document itself. runCommand writes an error object whenever the code is not ExitDone, but a command may already have written its result by then. So I give Streams a document pointer. When it is set, writeJson stores the value there instead of printing it, and runCommand prints the stored document only if the command ends with ExitDone. Otherwise it prints the error object, filling in a generic "ended with exit code" message when the tee caught no error line. Callers that clear the pointer still write at once, as before.

Two repeated patterns in the commands get pulled into helpers. messageNotTaken prints "the pedal did not take …" unless CliSession::interrupted(), because the interruption is reported once at the end, and then returns session.finish(outcome). valuesNotTaken builds the "Dry (it reports 5)" list in parameter order from wanted and reported arrays. runSet already uses messageNotTaken, and its confirmTaken lambda probably moves onto valuesNotTaken. The other commands that send values or compare reports need a look so they use the same helpers.

Tests should cover each form in playerValueJson. For Level: an exact multiple of the step, a value that is not a multiple, and one above TopLevelValue. For Steps: values at and just past displayScale. For Switch: the on value, the off value, and a third value. For PitchList: unison giving 0, the first and last rows, and a value not in the table. Most important, a test should use an off-scale value whose hex text is all digits and check that it gives null. For runCommand: a failing --json command must print only the error object; a succeeding one must print its document exactly once; and an error with no captured line must still carry the fallback message.